When the entered tolerances are so wide that a sampled spring would get a dimension at or below zero, the compare window shows no scatter. Its note then says only that the design has no characteristic curve, which is wrong or unhelpful. The window should instead tell the user which tolerance is at fault, how low the dimension falls, and that the tolerance must be reduced. The message should stand out as an error.

Today, when `result_.hasScatter` is false, `CompareWindow::fillTables` fills the 4×6 scatter table with dashes. It then always sets `scatterNote_` to "当前设计没有特性曲线（%1）…" with the first design's `error`. A comparison can now refuse to sample because a tolerance lets h, H, R, r, E or R1 − r1 reach zero. In that case the design may have a perfectly good curve, and that note would mislead the user. The comparison result now carries an optional `impossible` limit, and the scatter code provides `toleranceLimitZh`, which builds the Chinese sentence with the lowest value and the sampling reach.

In the window I branch on `result_.impossible`. If it is set, I show that sentence wrapped in a red span (#C62828) so it reads as an error. Otherwise I keep the old no-curve text. Formatting stays in `toleranceLimitZh` rather than the window, so the sentence can be tested without the GUI. The scatter test already checks its prefix for an R tolerance of 100. The table still gets dashes either way, and I still return early.